A task can carry the option to also run when its target appears, but nothing acts on it. Plugging in or mounting the drive that holds the target starts nothing. Such tasks should start once each time their target's drive is mounted, and other tasks should stay untouched.

The header for task options can read every option of a single task and write one option. It has no way to list the tasks that want a run when their target appears. The run coordinator needs that list, with each task's target folder, to decide which mount changes matter. I'm adding a read that returns identifier and target folder together, in stored order. A small struct is better than a hash, because it keeps the order, and the coordinator only iterates. A plain list of ids is not enough either, because the coordinator would then need a second read of options per task to find the folder. When the added tables are missing, the read returns an empty list rather than failing.

The coordinator calls this when it starts its watchers. If the list is empty, it drops the mount watcher, so nothing watches mounts for no reason. An exception from the read should become a watcher warning, not a crash. The test should cover three things: the followed task starts once when its target's mount shows up in a test mount-table file, it starts again on a later mount, and the task without the option never starts.